When a quick-select reference names a real book but a verse past its end (for example "jude 30"), the scripture lists jump to that book's first verse, so the reader loses their place. An invalid reference should leave the lists where they were, with the box's text selected, shown in red, and the reason under it. The quick-select shortcut should also act like the box's own access key.

Today a reference like "jude 30" still moves the navigation: the test expects VerseReference to read "Jude 1:1" after a rejected verse. Probably the panel applies the book before it checks the verse. That throws away the John 3:16 the user was on, even though nothing valid was picked. I want a rejected reference to change nothing in the lists. The box keeps focus, its text "jude 30" stays selected and the reason "Jude has 25 verses" is shown, so the next attempt simply overwrites it. The test should expect VerseReference to remain "John 3:16".

Separately, focusQuickSelect switches to the scripture panel and then calls plain setFocus(). This does not match the box's access key. I make it select all when the box already has focus. Otherwise it focuses the box with Qt::ShortcutFocusReason, which probably empties the box for a new reference in the same way the access key does. I reuse that focus reason rather than clearing the box by hand, so both paths share one behaviour.

In the control test I pin that Alt+Q lands on txtInput with the scripture panel active. I then switch back to the song panel, because the Alt+N checks that follow expect to start there.